Today the PDF document class gives a page's native text only as one flat string. Two new needs require more. Smart naming should be able to pick out a headline, which needs the page's lines with their vertical place and font size. The split run should set upright pages that were fed upside down or sideways, which needs the direction in which most of a page's text runs.

Right now pageText lazily opens the document through poppler, keeps the open error and caches the last page's text. Both new queries need that same lazy open, so I am moving it into a private openText that all three call before doing their own work. For lines, poppler's text_list with the font flag returns words in reading order. A word starts a new line when its vertical middle falls outside the current line's band, or when it goes back to the left of the previous word's right edge, with 1 point of slack. Each line stores its top as a share of the page height, set to 0 when the height is zero, and the largest font size among its words.

For direction I add up characters per box rotation and return the index with the most. A page with no text gives none rather than 0, because "unknown" is different from "upright". The page-bounds error matches pageText's. The rotation code in other files maps a direction d to the turn (4−d)%4·90. Tests should pin down line breaking on a new baseline or a jump back to the left, the normalised top, the maximum font size, and the direction of rotated and empty pages.